The pipe server's tests have no shared set of the most expensive requests a client could send. Each test that wants to check the parse bounds or measure the cost of a large message has to build its own oversized document. We want one place that builds a few worst cases, all under the message size limit: a huge number of elements, a huge number of attributes, one very large value, a document at exactly the request bounds, and a realistic long mapping list. Each case should come with the refusal reason the server is expected to give. Tests can then check refusals and cost the same way every time.

The test helpers today offer only Request, which builds a small document with an XML declaration and one root "result" element carrying a command and optional attributes. Nothing produces the pathological shapes that the server's parse bounds exist to stop. Tests therefore cannot loop over a fixed catalogue of costly inputs, each paired with the answer it should get. I want a kind enumeration and a list of all kinds in the header, a readable name for each kind so test failures say which case broke, a builder that takes the kind and a command, and a function that gives the expected refusal reason.

The builder starts from the same declaration and "result" root as Request, so every case reaches the server as a command. It appends the zero byte that ends a message, so each case is a whole message. Several cases repeat a fragment millions of times, such as 4,000,000 "<a/>" elements or 16,000,000 'v' bytes. I use a small repeat helper that reserves the space first, so building the message does not cost more than sending it. The name function switches over every kind and still returns "" after the switch, so compilers do not warn about a missing return.

The numbers need care. The case at the bounds must sit exactly on them, not past them. It has 4,095 elements with 64 attributes each and 61,439 empty elements. With the declaration and the root that makes 65,536 nodes, and 4,095 × 64 plus the command attribute makes 262,081 attributes. The two cases that break a bound get the exact reasons: "The XML document has more than 65536 nodes." and "An element of the XML document has more than 64 attributes." The single 16 MB value, the case at the bounds and the long list get "" because they should pass. The long list carries 20,000 comma-separated ids and 10,000 mapping records with typical fields, so it stands for a real mapping list. Whether each message stays under kNamedPipeMaxMessageBytes still needs a look against that constant.

A test should send every kind in turn over one connection. It should check that the two over-bound cases come back with their reason and that the connection stays usable. It should also check that the others are answered normally and in reasonable time. This probably fits the existing test ARequestOverTheParseBoundsIsRefusedAndTheLargestRealOnesPass, which can iterate over the list of kinds.